The status bar panel styles show description texts, and the status bar has a message saying an ancestor-introduced component cannot be deleted. Today these strings are not registered anywhere a translation can replace them. They should be registered as a resource-string product in the shared repository so localisers can override them. Default English must still be returned when no translation exists.

The status bar texts need to live in a resource-string unit of their own, with a product key registered in the TuxResourceStringsRepository. Then a translation can find each one by name and replace it. The panel style descriptions, such as the text panel style's, belong there, along with the message shown when a selection holds a component introduced in an ancestor form. I register all five as one product and do not scatter them across the style classes. That way a translator sees them together under a single key, and the styles read them through LoadResStringText. The status bar source probably also needs to pull in the exception header, since that message is raised as an error. Each style's description code probably still needs a look so it reads the resource.

The registry test is the natural place to pin this. It should check that IndexOfProduct for the product key does not return -1 and that the product holds exactly 5 entries. It should check that looking up a string by its name, suxStatusBarTextPanelStyleDescription, gives back the address of that same resource, so lookups by name resolve to the real variable. Last, it should check that loading the ancestor-deletion string with no translation active yields the full English sentence.